The test that reads our exported Excel workbook back through xlrd checks only a scattered handful of cells by row, column and array slot. Anything outside those spot checks, such as a header cell, a blank in the wrong place or a number written without the money format, can be wrong and the test still passes. The asserts are also hard to read and hard to extend. I want the test to check every cell of the exported grid, including its kind, value and number format, in a form that reads like the table itself. A failure should show which cell differs.

Right now the embedded Python in kXlsReader dumps every cell as a three-element array: the xlrd ctype, the value (repr for numbers, raw otherwise) and the format string. The sheet also carries nrows, ncols and the raw merged ranges. The C++ test indexes into that with a cell(r, c) lambda and slots [0], [1] and [2], and compares against local Empty, Text, Number and Blank constants. It covers only chosen cells. For example, it never asserts the header row except the two title cells, and it checks the format on only one money cell. The merged ranges are turned into strings and sorted on the C++ side.

I want one comparison of the whole grid. The simplest way is to have the Python side reduce each cell to a single string. Text becomes "T:" plus the text. A number becomes "N:" plus its repr, with "@" and the format appended unless the format is General. Empty and blank cells both become "B", because the old test already accepted either. Then the existing toLines helper turns the cells array into a QVector<QStringList>, and QCOMPARE against a literal table gives a readable diff. I could keep the arrays and build the strings in C++, but doing it in Python keeps the xlrd-specific knowledge (ctype constants, format_map lookup) in one place. It also makes the expected table look like the sheet. Any ctype I don't expect, such as a boolean, error or date, becomes "?%d", so it shows up as a mismatch rather than being silently folded into something else.

Putting the format only on numbers is deliberate. Text cells don't need the format to be checked, and leaving General off keeps the count column ("N:3.0") distinct from money ("N:…@0.00##") without clutter. The merged list is sorted and formatted in Python as well, so the C++ side reduces to a toStringList comparison against the same four ranges as before. I can drop ncols, because every row has the same number of entries and the expected table pins the width. The row count is pinned by the size of the expected table too.

The expected grid has to reproduce exactly what the old spot checks asserted: 0.0001, 12345678.9999 and -5.5 as money, the 3.0 count, "0571" kept as text with its leading zero, the blank in the 0571 row, and the footer with 记录数, 3.0, -5.4999, 12346913.4999 and 合计. It also has to fill in the cells the old test skipped: the header titles, 12.0, 0.0, 1234.5 and the 普通 note. Those new values have to match what the exporter actually writes. Rows that depend on t.rows stay built from it rather than hard-coded.

The large string-table test reads the same reader output, so it has to change with the format. Its text columns become "T:" plus the expected text. For the money column I need to strip the "N:" prefix and the "@format" suffix before Money::parse, which a small lambda does with QString::section. Since the file uses Money directly, I include core/money.h explicitly instead of relying on whatever pulled it in before. The 65536-row test and any other user of kXlsReader in this file still need a look, in case they index the old arrays.

What the tests should pin down is this: every cell's kind, value and number format in the small export; the merged title block; and, in the large export, every text cell plus exact money round-tripping and the sum in the footer row.